The Information dialog shows only the maker's text. It should also show this program's version and what is known of the attached Orvel: its serial number, whether it is running its bootloader or its application, and the firmware revision when one has been read. Without this, a user reporting a problem has to dig these facts out elsewhere. After a firmware install, the identity kept for the device should also stop carrying the bootloader's form of the serial number, because the installed firmware has since started and answered as the application.

Today slotShowInfo only constructs the Information dialog and runs it, so nothing about the program or the device appears there. DeviceStatus used to strip the bootloader's trailing "b" from a 10-byte serial inside noteIdentity. It now keeps the read serial as given, and serial() prefers the serial the presence watcher has recorded for the device's present enumeration. So the dialog can ask deviceStatus->serial() and decide the mode itself with Orvel::isBootloaderSerial and Orvel::isApplicationSerial. For a bootloader serial I show only the first Orvel::kApplicationSerialLength characters plus "Mode: bootloader", and I leave out the revision, since a revision read by the application does not describe the bootloader. For any other serial I show it whole, add "Mode: application" only when it really is in the application form, and add the revision when revision() is not negative. When presence is Absent, or no serial is known, only the program version line appears. The version comes from ORVEL_VERSION, which the build probably has to define; that needs a check. The text goes into dialog.labelVersion, so the Information form needs that label.

The upgrader's finished handler has a related problem. It passes LastSerialNumber() into noteIdentity. If that serial was read in the bootloader before the device restarted, it would keep the trailing "b" now that noteIdentity no longer strips it. So when upgrader->outcome() is Installed and the serial is in bootloader form, I chop the last character first. I do this only on Installed: after other outcomes the device may really still be in its bootloader.

DeviceStatus's constructor now also takes the device, so that it can follow open problems. The call here changes to pass `device`, which means device has to be created before deviceStatus, as it already is. Tests should cover the dialog's text in these cases: no device attached, an application serial with and without a revision, a bootloader serial, and an Installed upgrade followed by opening the dialog.